The command-line import tool can only convert a legacy database into a new one. It has no way to book a giving platform's gift CSV into an existing data file. Such an import should be scriptable without the GUI and should behave the same as the program's own gift import: the column mapping is saved under a name, unknown donors are refused unless the user explicitly allows adding them as contributors, designations can be mapped to funds, and a summary is printed at the end.

Today main takes the arguments after the program name, strips an optional leading "--progress", and treats the rest as the legacy-conversion inputs. Every invocation is therefore a legacy import. I want a second mode selected by a leading word, so I check whether the first argument is "gifts" and, if so, hand the remaining arguments to a separate entry point, Gifts_Command in a new GiftsCommand header. The check comes before the "--progress" handling, so the existing legacy path stays untouched. The alternative is to parse gift options inline in main, which would tangle two unrelated argument grammars.

The new file has to parse the CSV path, the data path, the required --mapping name, any repeated --fund DESIGNATION=FUND pairs, and --add-contributors. It should probably reuse the program's own import code rather than duplicate it. The usage comment at the top needs to describe the new mode. Tests should pin down several behaviours: the mapping is read from the headings on first use and reused after that; an unknown donor is refused without the flag; a --fund pair is persisted; and legacy invocations, with or without --progress, behave as before.